Several service windows each decide on their own when to make their first exchange with the calibrator. The Power Calibration window hooks its show event, others hook activation, and some just queue from the constructor. The result is subtly different timing and duplicated "first time only" flags. Each window should make its first reading once it is up, in the same way, without colliding with another window's exchange.

Right now Form_PowerCal overrides showEvent and keeps an m_loaded flag so that Form_Load runs only on the first show. It queues Form_Load through m_context.whenLinkFree so the exchange runs after the show returns and not alongside another window's exchange. The Ethernet locator does the same with m_searchedOnShow. Form_kVAmp does it on WindowActivate with m_checked. The USB locator queues straight from the constructor, which can fire before the window is up at all. Every show or WindowActivate hook carries its own guard flag, and each differs a little in when it runs.

I'm putting that behaviour behind one shared helper, ReadWhenShown in WindowReads.h. Each constructor calls it once with the read to perform. So Form_PowerCal loses its showEvent override, the m_loaded flag and the QShowEvent include, and its header drops the protected override. The helper has to run the read only on the first show, defer it until the link is free, and do nothing if the window is destroyed first. A test should show the window twice and check that Form_Load runs exactly once. It should also check that nothing runs before show, and that nothing runs while another window's exchange is still in progress.